When a lake in the overland lake map covers stream cells of the channel network, the run goes ahead with status 0, but the channel gets nothing from those cells. In the channel example, the lake held 16.9 m3 and 19.6 m3 flowed out, from 37.5 m3 of rain. Such a setup should stop before the run with an error. The error should name the first stream cell that lies in a lake, giving its row, column, cell number, grid-stream file, node, link and lake, so the user can move the lake off the streams.

A lake keeps its water as a lake stage and volume, not in the depth of its cells. The channel draws its lateral inflow from that cell depth. So a stream cell inside a lake feeds the channel nothing, and the water the lake keeps silently leaves the channel's budget. Nothing checks for this today, and the run finishes normally. The check cannot live inside read_overland_lakes, because the stream cells are only known once setup_channels has run. I am adding a separate check_lakes_off_streams and calling it from read_inputs right after setup_channels, before read_superlink_input. It uses the same run_stopped early return as the other steps. It walks the links and nodes in order and reports the first stream cell whose lake-map value is non-zero. Non-lake cells are 0 in the map, and the lake numbers run from 1.

The test in BadOverlandFiles takes the channel example and adds a 3×5 lake map. Lake 2 covers the last two cells of the bottom row, which are stream cells. It expects one message for row 3, column 4 (cell 14) of channel.gst, node 4 of link 1, lake 2 of l.lkm. Because it expects the message at row 3, column 4 and not at column 5, the test checks that the report names only the first hit in stream order.